The command line can translate text given as words or read from standard input, and it can translate a selection, but it cannot translate a whole document such as an office file. Users want to name an input file, optionally name an output file, and optionally allow overwriting. Conflicting combinations should be rejected clearly as usage errors, in French.

Today CommandLine carries an Action of Translate, Selection, ListPairs, Version, Help or UsageError, along with the pair, the fold flag, the notify flag and the words. There is no way to name a document. I am adding a TranslateFile action and three fields: inputFile, outputFile and force. They get their own action rather than reusing Translate with words, because the runner has to send a document to a separate routine, TranslateDocumentFile, and must not go through the line translator. --file and --output each take the next argument and give a French error when it is missing. --force is a plain boolean.

The tricky part is precedence and conflicts. --selection together with any of the file options is an error. Without --file, using --output or --force is an error. With --file, giving words or --fold is an error. The pair is still required and checked against the catalogue after the --selection conflict but before the other file rules, so an unknown pair reports before those. I will update the header comment to describe these rules. Tests should pin each of these rejections, plus a valid --file IN --output OUT --force that yields TranslateFile with all three fields set.